Ctrl+Z never takes back a colour clean-up in the main window, and it cannot when a key colour or deviation field has the focus, because the field keeps the key for itself. Undo should reach the last change whenever the field has no typing of its own to take back.

TCSpinEdit's eventFilter watches its inner editor and handles focus-out specially, but the editor keeps its own undo history for as long as it lives. Ctrl+Z typed in a field is therefore always claimed by the line edit, and a window-level Ctrl+Z shortcut for undoing a clean-up would never fire while a field has the focus. The editor's history also reaches back across earlier visits, so isUndoAvailable stays true long after the user has left the field.

I want the field's undo to cover only typing since it last took the focus. On FocusIn I set the editor's text to its current text, which clears the history and changes nothing visible. On ShortcutOverride I check whether the key matches QKeySequence::Undo and the editor has nothing to undo. If so, I return true so the event goes no further and Ctrl+Z reaches the window's shortcut. I think this is simpler than teaching the window shortcut about each field. Tests should check three things: undo after typing values and clicking Button1 restores the picture; a second Ctrl+Z does nothing; typing in a field still gets undone locally first.